When a setting cannot be saved, deleted or read because the settings file itself fails, the caller gets only E_FAIL. Nothing says which file failed or why (disk full, permission denied, a directory in the file's place). Callers need that cause reported through the standard COM error object so the problem can be fixed.

Today the config media class holds only m_strPath. AddString, ReadValue and DeleteConfigItem run the INI helper through RunIni and return a bare bool or E_FAIL. A refused name or value, a missing setting and a write that hit a full disk all look the same to the caller. I plan to keep the last cause in a member of the media object with an accessor. Each call clears it first and sets errno to zero before the INI call. A small helper then maps errno to a short phrase. errno of zero, or ENOENT on a read, means "no such setting", so nothing is recorded. Refused names never reach the file, so they record nothing. If a write fails without errno, a plain "cannot be written" still gets recorded.

The store wrapper that calls the media then turns a non-empty failure into error info for IVxCalStoreConfig. Its ISupportErrorInfo answers probably still need a look. A test should check that a refused name leaves no error object. It should also check that replacing the file with a directory gives the path plus "cannot be written: a directory stands where the file should be".